When a grid row is taller than any row painted before it, such as a two-line wrapping row, part of it is left unpainted. Every row should be drawn completely whatever its height, with no blank strip where the off-screen buffer ran out.

The test already checks that a two-line row wraps its label text onto a second line inside the label rectangle. It does not check that the whole row got drawn. If the off-screen bitmap the grid paints into is sized once for the first or typical row height, a taller row gets clipped. The text check would still pass, because it only asks that some list-text pixels land in the second-line area. Meanwhile the bottom of the row could stay at the canvas's unpainted colour. The likely fix is in the paint code: reallocate or grow the buffer whenever a row needs more height than the current bitmap has, rather than clamping the row to it. That part still needs a look in the grid implementation.

To pin the behaviour down, I'm extending the existing wrapping test rather than writing a new one, since it already builds a taller-than-before row. The assertion is that Count over Part(m_rows[0], 0, FLR_ROW) for kUnpainted is zero. That means every pixel of the full row rectangle was painted.